Two problems with opening books. First, once the built-in manual is showing and I open the menu, the welcome panel covers it every time, so I can never click 不想看了 to get back to my own book. Second, when I open a book by a path relative to the current folder, that path is saved exactly as typed. The recent-books entry then breaks when the program starts from any other folder. Opening the menu over the manual should always reach the way back, and paths should be stored absolute.

The test file has two regressions to pin down. In the manual case, the test opens a numbered book of my own, opens the menu, and clicks manualCaption to switch to the manual. It waits for the window to go idle and then opens the menu again. Today the welcome panel probably gets shown whenever the menu opens while the manual is current, and it sits over the menu. So the test asserts three things: menuPanel is visible, welcomePanel is not, and childAt at the caption's point returns the caption itself. That last check catches an overlap even when both widgets report visible. The test then clicks the caption and requires state().bookPath to be my book again.

In the relative-path case, the cause is likely that the path is stored in state as typed. The window code probably needs to make it absolute with QFileInfo when a book opens, before both bookPath and the recent list are written. I still need to check where the recent list gets its entries. Normalising once, at the point where the book opens, covers both values at once instead of fixing each consumer separately. The test changes the current directory to the book's folder and starts the window with the bare name "relative.txt". It restores the old directory right after startup, so the rest of the test cannot pass just by resolving against the cwd. Finally it expects bookPath and recent[0] to both equal the absoluteFilePath.